Typing a non-ASCII character into a text box stores garbage. The keypress handler takes the character's code point and truncates it to one byte, so characters such as accented letters, CJK or emoji show up as the wrong byte. Typed characters should be inserted as proper UTF-8 text, and the text box's maximum-length limit should still be enforced correctly for these multi-byte characters.

Today TextBox::DefaultKeyPress builds the inserted text as std::string(1, static_cast<char>(key_ascii)). Anything above 0x7F gets cut down to a single byte, which is not valid UTF-8 and is not the character the user typed. The max_length_ check has the same assumption built in. It computes text_.size() - length + 1, so it assumes every keystroke adds exactly one byte. text_ holds bytes, so that check has to count the bytes the typed character really takes up.

I'll add a small encoder in an anonymous namespace that turns the code point into a 1–4 byte UTF-8 string. I'll compute that string once and use it for both the length test and the Replace call, so the two can't drift apart. I'm not pulling in a locale or codecvt dependency, because a few bit shifts cover it. The boundaries are 0x80, 0x800 and 0x10000, and everything above falls into the four-byte form. It does not reject surrogates or values past 0x10FFFF. Whether callers can ever pass those probably needs a look.

Tests should check ASCII insertion unchanged, two-, three- and four-byte characters, and a limit case. A three-byte character must beep when only one or two bytes of room remain.